The command-line tool talks to one printer at a time and only prints plain text. Scripts that drive it have to parse lines and can only tell from the exit code that `list` went wrong, not whether the printer was unreachable, answered badly, or holds nothing. `capacity` prints a bare number. Anyone with many printers has to loop over them by hand for print, delete, capacity and download.

Add a `--json` output for `list` and `capacity` that states the outcome. Also let those NV commands run against a whole fleet of printers in one call.

Right now `RunListCommand` opens a connection, calls `GetAddressList` and prints each address on its own line. The outcome only shows in the exit code, which is `kExitOk` for `Listed` or `Empty` and `kExitFailed` otherwise. So a script sees no lines both for an empty printer and for one that never answered. It cannot tell `Bad`, `WriteFailed` and not-connected apart at all. `RunCapacityCommand` prints `remaining` as a bare number. `RunPrintCommand`, `RunDeleteCommand` and `RunCapacityCommand` each resolve a single connection and stop there.

For `list` I add a `--json` option that prints one object with an `outcome` string and an `addresses` array. The object is printed whatever the outcome, so a failed listing still says why. The exit code logic stays as it is. The outcome names come from a small `ListOutcomeName` switch: listed, empty, bad, write-failed, with the default case giving not-connected. That default is an edge to keep in mind. Any enum value not named in the switch, including any added later, would report as not-connected, so the help text should list exactly those five words. For `capacity`, the JSON form is an object with `freeMemory`. It is printed only on success. The existing failure paths keep going through `PrintError` with `kExitFailed`, so JSON consumers get nothing on stdout then and must rely on the exit code.

The fleet side should not be built inside every command. The download command needs the same thing, so I keep it in a shared fleet command module. That module provides `AddFleetOptions` to register the options, `IsFleetRun` to detect a fleet invocation, `FleetOptionsMisused` to reject fleet-only options in a single-printer run, and one `RunFleet…Command` per command. Each command calls these right after parsing, before any model or connection is resolved. The single-printer code then stays untouched below that point. The alternative, looping over connections inside each command body, would duplicate the reporting and progress handling four times.

`capacity` passes `true` to `FleetOptionsMisused` while print and delete pass `false`. Capacity also reads `parser.isSet("json")` without declaring `json` itself, so that option probably comes from `AddFleetOptions`. The flag then probably means JSON output is allowed in a single-printer run of capacity but not of print or delete. I need to check the helper's signature matches that reading. `list` declares its own `json` and gets no fleet support in this step.

Other pieces have to change along with this. `ResolveModel` needs an optional model name so a fleet run can pick each printer's model instead of the one from `--model`. The fleet operations need to report per-printer outcomes such as images stored and free memory. The `models` command gets a matching `--json` form. There is also a `cli_json` helper for `PrintJson`, and this file has to include it together with `QJsonArray` and `QJsonObject`.

Tests should pin down several things. First, `list --json` emits the right outcome string for each case, and still emits an object with an empty array when the printer is unreachable, with the exit code unchanged. Second, `capacity --json` prints only `{"freeMemory": n}` on success and no JSON on a failed query. Third, fleet-only options given to print, delete or download without a fleet run exit with `kExitUsage`. Finally, the plain-text output of all these commands is byte-for-byte what it was.